The C/C++ function-definition pattern, with its linear-time fix for long runs of body-less declarations, is written out twice: once in the C/C++ symbol extractor and once in the summary's top-level names. The C type pattern and the lists of statement words to skip are also duplicated across extractors, keywords and summaries, and the copies already differ. A future fix to one copy can silently miss the others. I want each of these patterns and word lists to have one definition that every reader uses, with every reader keeping exactly the names it accepts today.

Right now extract_symbols_c_cpp builds its own static func_re: the function pattern with a possessive parameter run followed by (*SKIP), whose comment points to argument C in tests/plotwick/slow_patterns_test.cpp. The summary code compiles a character-for-character copy of that regex under its own comment. Both readers throw away statement words that the pattern takes for names. The extractor does this through a file-local is_skip_word covering if, for, while, switch, return, sizeof, catch, else and do. The summary uses an inline one_of list without else and do. The Dart readers in keywords and summary have a third list.

The root problem is that the pattern and its reasoning live in two places. The argument that (*SKIP) keeps the plain form's matches holds only for that exact text. If someone edits one copy, the test stops covering what the other reader actually runs. So I will define the function pattern once, here beside the C/C++ extractor, as c_function_pattern(), and move the comment with it. The column-0 type pattern the summary uses goes here too, as c_type_pattern(), since it belongs to the same language.

The extractor's own type_re stays local on purpose. It allows leading white space, skips *_API export macros, and handles "enum class". Swapping in the summary's stricter column-0 form would change which symbols come out. Only patterns that are truly identical get shared.

For the skip words, the obvious option is a single merged list, but that would change output. The summary would start dropping else and do, and the Dart readers would start dropping sizeof. Instead I'll use one list where each word carries flags for the readers that skip it, and check it through is_statement_word with a reader tag. Here that tag is kCFunctionSymbols, for both the UFUNCTION loop and the function loop. The summary uses kCFunctionNames. This way each reader still filters exactly the words it filters now. The anonymous namespace with is_skip_word goes away. The two accessors get external linkage and are declared in the shared header, which this file presumably already includes. Each keeps a function-local static, so the regex is compiled once and is safe to initialise lazily.

Outside this file, summary and keywords need to switch to the shared accessors and to is_statement_word. The Python, Ruby and Dart patterns need the same treatment in their own extractors. Tests should pin two things. First, every reader still drops exactly its own word set: a C/C++ symbol run should not yield "else" or "do", and the summary names should stay as they are. Second, the slow-pattern test should now target the single shared c_function_pattern(), so its linear-time and same-matches claims cover both readers.